When the parser refuses a PPS, SPS or slice segment header because a value is out of range, the only thing reported is an error message. Someone looking at a damaged file cannot tell which syntax element was at fault or where in the NAL unit it begins, so finding the bad bits in a hex dump takes guesswork. The refusal should name the element (or a derived variable such as CtbLog2SizeY) and give the bit where that element starts. When the data simply runs out, no element should be named and the position should be where reading stopped.

Today the parser reports a failure as a SyntaxError message and nothing more. The messages already follow a pattern: most begin with the name of the element or variable that failed, as in "scaling_list_dc_coef_minus8 out of range" or "CtbLog2SizeY outside 4..6". Others are plain prose, such as "IRAP picture with a P or B slice", "PCM bit depth above the bit depth", "Exp-Golomb code longer than 32 bits", or the end-of-data message. So the element name is usually there, but only as text that a caller would have to pick apart.

I could pass an element name into every require call. That would touch each check in the parsers and leave two copies of the name to drift apart. It is simpler to let SyntaxError take the element from the first word of its own message, and only when that word looks like a syntax name. A word counts if it is snake_case, or CamelCase with a lowercase letter and a capital after the first character. That rule accepts scaling_list_dc_coef_minus8, CtbLog2SizeY and Log2MaxIpcmCbSizeY. It rejects IRAP and PCM because they have no lowercase letters, rejects "Exp-Golomb" because of the hyphen, rejects plain lowercase words like "bitstream", and gives an empty name for an empty message.

The position is harder. It has to be where the element starts, not where the reader is once the bad value has been read. So SyntaxError gets an optional bit position, and a helper combines the error with the reader's position to use as a fallback. That fallback gives the right answer for truncation: the bits ran out, no element is named, and the stop point is the useful position. The parse result then carries this fault next to the message, so callers such as parsePps can expose both an element and a bitPosition.

The observer also has to change. It refuses structures and needs to report them as diagnostics, and the parser's bit is an RBSP bit. That bit has to be mapped back to the NAL unit, counting the two-byte header and any emulation-prevention bytes before it. For that reason the process functions need to take the whole Rbsp and the NAL facts, not just the bytes. The robustness tests will patch single elements into reference streams. The SPS re-encoding helper that lives in this test file, spsWithReorderAboveTheDpb, does the same kind of job, so I want it moved into a shared stream_patch helper. Finding the first NAL unit of a type, taking its RBSP, writing a ue value at a bit and putting the RBSP back are all needed in both test files. The reorder test here then reads the DPB field and its bit position through that helper.

The unit tests need to pin down two things. First, the naming rule itself, using the mix of named and unnamed messages listed above. Second, the position for PPS refusals built with the test BitWriter. A pps_pic_parameter_set_id of 64 is refused at bit 0. A pps_seq_parameter_set_id of 16 after ue(0) is refused at bit 1. An init_qp_minus26 of -100 sits behind two one-bit ue(0) codes, seven flag bits and two more ue(0) codes, so it starts at bit 11, not where its long se code ends.

The last case is a single zero byte. The Exp-Golomb read runs off the end after eight zero bits, so the test expects no element name and position 8. Each case should also check that the value is absent and the message is not empty.